ReadTable grows its buffer by a full megabyte for every read, even when the file is tiny. Reads should be sized to what the device reports it has left, with a sane minimum and maximum. Pipes, sequential devices and files that report no size must still be read to the end.

Today each pass of the read loop in ReadTable drops what has been consumed from buf, then resizes it by Block (1 << 20) and asks the device for that many bytes. For a small table this allocates a megabyte to read a few kilobytes. I want to ask the device how much it holds, using bytesAvailable(), and clamp that between a floor of 4096 and the existing Block ceiling. I keep Block as the cap so a huge file is still read in bounded pieces. The floor matters because bytesAvailable() can be 0 on a pipe or on a file with no known size. Without it, the read would request zero bytes, and that could look like end of input or spin.

The rest of the loop stays as it is: how got < 0 becomes IoError, and how buf is trimmed back to had. A test needs a sequential device that always reports 0 available. It should run once handing out everything at once and once at 7 bytes a read. It must check that all of some 90 kB of lines arrive, including lines that span reads and a last line with no CR LF.